The page test sources do not follow the project's formatting conventions. Right now each test file includes its own header first, separated by a blank line, ahead of gtest. Several lines are too long and run past the column limit. Trailing comments are padded with extra spaces, and long expectations are wrapped by hand in inconsistent ways. I want the Page27 test file, and its sibling page tests, to be reformatted to the standard style without changing any behaviour. That keeps formatter checks clean and makes future diffs show only real changes.

Right now the Page27 test file places "connect/qw_page27.h" at the top as a separate group, before gtest. The formatter's include configuration apparently does not treat that header as the main one for the file. So it wants the header sorted in with the other quoted includes, after gtest and ahead of the support headers. The same pattern shows up in the Page20/21/23, Page2F/29 and Page33 tests, which means this is one style problem across the whole project and not a one-off. My plan is to apply the formatter's output to every file instead of picking a preferred grouping by hand. Otherwise the next automatic run would just undo it.

The remaining edits in this file are about line width and alignment. In CruReport, the trailing comments on the two `value = 0x80000000` assignments are padded with extra spaces but do not quite line up in a column. Those are realigned into one column, two spaces after the longer statement before `//`. The two range-for loops that build the product and revision strings are too long to fit on one line. Their bodies move onto a continuation line. In ReportSixteenIsOutOfRange, the `trace.Lines()` expectation is hand-indented against the opening brace. It gets rewrapped so the braced vector literal starts on its own line under EXPECT_EQ. In DumpListsTheValidReports, the expected-string concatenation gets broken at each `+`. That split is the one that needs care.

The edge case in that split is adjacent string-literal concatenation. The `"\n"` operand and the following `"\t\tCruProductInfo: ..."` literal have no operator between them. They are joined at compile time into one literal, and that joined literal is what gets added to the std::string. When I rewrap, that adjacency has to survive, and so does the explicit `std::string("VENDOR\0\0", 8)`. The embedded NULs matter because the plain C-string constructor would stop at the first NUL. If any `+` moved, or a literal got split differently, the expected dump would change silently. None of this touches values, indices, trace message text or test names. The 0x80000000 sentinels, the out-of-range indices 16 and 200, and the exact trace strings all stay the same.

No new test is needed. The existing tests are the check. The whole suite should build and pass exactly as before, and running the formatter over these files again should produce no further changes. It's probably worth confirming that the include order still compiles. The own header is now included after gtest, so it no longer proves that it is self-contained. Some other translation unit probably still needs to cover that.